The free helper functions in the player code use PascalCase names such as ReopenTheme, ReopenButtonThemes, PositionText, ToolTextId and PlayBarLayoutFor. This clashes with the lowerCamelCase used by the project's newer Qt-facing code, for example loadString. The same split shows up in the volume control: LevelForVolume and SliderPositionForLevel are free functions, and SetMute is a member. The helpers should follow one naming style so that readers don't have to guess which convention applies where. Behaviour must stay exactly as it is. Every caller and every test should use the new spellings.

Today the theme helpers in quenbar::player behave as their header comments say. ReopenTheme closes the old handle and returns a fresh one for the window and class list, which is 0 when styles are off. ReopenButtonThemes returns false unless IsThemeActive() reports 1. Otherwise it reopens a button theme for each of the five handles and returns true, and the caller then works out the toolbar size again. Nothing about that logic is wrong. The problem is only that these names, along with the play-bar helpers and the volume helpers, are spelled in PascalCase while the Qt-side code around them uses lowerCamelCase.

I'm renaming the helpers themselves rather than adding lowerCamelCase wrappers or aliases next to them. Keeping two spellings of the same function would make the inconsistency worse, not better. I'll leave members that look like they mirror framework handlers alone, such as OnThemeChanged and CloseTheme/OpenTheme on CUxThemeWrapper. Those belong to a different layer, and renaming them would spread the change much further. Every declaration, definition and call site has to move together. That covers the header and source for the theme helpers, CMainFrame::OnThemeChanged, the dictation bar's constructor and tooltip code, CBarButton's constructor, and the volume control. I still need to search the rest of the project for any remaining callers of the old names, because a missed one will fail to compile rather than misbehave.

The tests should keep pinning down the same behaviour under the new names. For the toolbar, handles come back 1 and then 2, handle 1 gets closed, and the result is 0 once styles go off. For the buttons, handles are 1 to 4 and the missing fifth button gets 0. When styles are off the call returns false and leaves the handles untouched at 5 to 8 with nothing further closed. A wrapper constructed with false as its second argument also makes the call return false. Since only names change, I expect every expectation to stay as it is.